Every window test class repeats the same end-of-test check, which waits until no visible top-level window is left. Several suites also copy the same boilerplate for child lookups, text columns and version rows. This check should live in one shared place so that suites stay short and consistent.

In this suite, tst_Application derives from QObject and has its own cleanup slot. That slot runs QTRY_VERIFY2 until visibleTopLevel() is empty and prints the leftover windows if it fails. TestFrmNouveau and tst_Startup define exactly the same slot. If someone changes that check, every copy has to be found and edited. A suite that forgets the slot silently loses the guarantee that windows close between tests. So I will move the check into a common base, WindowTest, and make each test class inherit from it instead of QObject.

In this file, that means changing the base class and deleting both the cleanup declaration and its definition. initTestCase stays as it is, with its locale default and setUpApplication call. I need to confirm that the base's cleanup is a private slot, which QtTest finds by its name, and that it keeps the QTRY wait and the diagnostic message. A test that leaves a window open should still fail with the window's name in the output.